Each site page's URL key and its screen-reader description live in two separate switch statements, in different places. Adding or reordering a page means editing both in step, and nothing catches a page that gets a key but no description. That would leave a control silent for screen reader users. I want one place that defines each page completely.

Today opensPageDescription switches over SitePage and returns a translated sentence under the "cindrel::Accessibility" context. Each case is a whole sentence, so translators can word it freely. pageKey has its own switch for the URL key. Both fall back to an empty result for an unknown value, and OpenSitePage checks for an empty key before opening anything. The two switches can drift apart. I'm putting the page, key and English description together in one table of rows in the header.

The strings are marked with QT_TRANSLATE_NOOP under the same context. That keeps lupdate extracting them, and existing translations should still match. opensPageDescription then just translates the row's description. The table must stay ordered so that the page's number indexes it, and a static_assert enforces this at compile time. A test should check that every page yields a non-empty description that equals its English text when no translator is loaded. It should also check that keys and descriptions still match the earlier values. pageKey and OpenSitePage need matching updates.